The render throughput benchmark reports the plain file-copy floor, the in-process render and the supervised `semhost render` run for each block size. It does not show how much of the render's time the gain module spends in its own process calls. Without that, nobody can tell whether a gap between render and floor comes from the host's engine and file handling or from the module. I want each row to also report the module's own processing time for the same amount of audio at that block size. Each row should also give the best ratio a host that adds no overhead of its own could reach.

Today `main` holds the whole measurement loop inline. For each block size it builds a `semhost::RenderArgs` for the gain module with "Gain=0.5". It then alternates `runs` times among three timed steps: `Floor` copies the input to the output, `RenderQuietly` runs the render in process, and `RenderSupervised` forks the full program and waits on its exit status. It prints the medians along with floor / render and floor / supervised. Nothing in it isolates the module, so the table cannot separate module cost from host cost.

To isolate the module I want to load the same library, create its audio record and call its process function directly. I'll use `sehost::ModuleLibrary` and `makeModule()` with MT_AUDIO. I'll call it for the same number of frames the render processes, in chunks of the block size, with the last chunk shortened through `std::min`. That needs a host callback. The gain asks for its pin count and pin buffers, so a minimal callback answers HC_GET_PIN_COUNT with one "Gain" pin plus an input and output pair per channel (1 + 2 * kChannels). It answers HC_GET_PIN_BUFFER with a pointer into a static array of vectors, and returns 0 for everything else, which leaves the clock at 0. I'll check that assumption about what the gain queries during process by reading its source. If it asks for something else, the zero answer could skew the timing. The buffers are filled with a constant 0.25 at the block size. Before timing I send OP_SET_BLOCK_SIZE and OP_OPEN, and I send OP_CLOSE after. The timing wraps only the process calls, so library load and open are excluded. A load failure or null record returns a negative value, which the caller reports as "cannot load".

I considered reusing the render path with files stubbed out. Calling the record directly is more honest about "module alone", because no engine or I/O enters the measurement at all. The ceiling figure is floor / (floor + module alone). It describes a host that does the floor's file work plus the module's processing and nothing else.

Adding a fourth measurement makes the loop body in `main` unwieldy, so I'll pull one row out into a function that takes the input path, output path, frame count, block size and runs. It returns false on any failure, and `main` returns 1 in that case, keeping the current exit code. The error messages stay the same. The module run is added to the same alternating loop, so its median comes from the same number of runs as the others. The header and row formats gain two columns, "module alone (s)" and "ceiling", and their widths have to match. The file comment also needs a paragraph describing the new column and the ceiling.

I need two more headers, `AudioRecord.h` for the record layout and `ModuleLibrary.h` for loading. The build probably has to link whatever provides `ModuleLibrary`, so the benchmark's build target still needs a look. The pin buffers live in a global because the host callback gets no usable context pointer here. That is acceptable for a single-threaded benchmark.

Edge cases: a frame count that isn't a multiple of the block size must produce a short final call, never an overrun past the buffer. The module must not be left open across runs, since each run constructs and closes its own. To check the change, I'll run the benchmark and confirm that the module-alone time stays below the render time at every block size. The ceiling should always be at or above floor / render. A missing module should make the program exit 1 with the "cannot load" message.